What the tool prints for people is inconsistent from one command to the next. `read` prints a text value bare (`tag = CV80`), so an empty tag or one with trailing spaces cannot be told apart. `write` echoes an enumerated value as its raw code (`set SYSUNITMASSFLOW = 10`), which says nothing to the person who just typed `t/h`. The shell's ranges read as `min -, max 100`, in a scale that may differ from the value shown. Text should be quoted everywhere and enumerated writes should echo the entry with its code, so that the CLI and the shell agree.

Today the shell's value line has its own rendering: numbers go through the shown-value path, text is wrapped in quotes there, and anything else is printed as is. The one-shot `read` command probably formats on a separate path, because the tests expect `tag = CV80` without quotes while the shell quotes. Write echoes print the stored code, so `SYSUNITMASSFLOW=t/h` comes back as `10`. The shell's `show` prints every range as `min X, max Y`, falls back to `-` for a missing side, and uses the raw variant string even when the value itself is displayed scaled.

The root cause is duplication. Each command decides on its own how a value looks to a person. Patching quotes into `read` alone would leave the echo and the shell free to drift again. So I want one people-facing formatter (`PeopleValue`) that both the shell's `ValueLine` and the CLI commands call. I also want a separate echo formatter (`EchoValue`) that renders an enumerated write as `t/h (10)`, the name first because that is what the person typed and the code second so it stays checkable. The shell gets an `EchoLine` helper that conceals secrets before formatting, the same way `ValueLine` does, so a secret never reaches the echo.

`read` still appends the unit and the entry name after a number (`SYSUNITMASSFLOW = 10 (t/h)`), and the lock state keeps `HMISTATELOCKING = 0 (LOCKED)`. Only text changes shape in `read`, so the expectations for the tag gain quotes and the numeric lines stay put. Device status is a special case in the shell. When it is a number, its line should spell out the bits rather than enumeration names, so I route it through the bit description before the generic enum lookup.

Ranges should be formatted through the same scaling as the value. A limit that is a number goes through `Scaled` and `FormatNumber`; anything else keeps its string. A range with neither side set is skipped entirely. One-sided ranges read "up to X" or "from X", and a full range reads "X to Y", which matches the shell expectation `range: 0.01 to 100`.

Method prompts are part of the same consistency push. A prompt for an enumerated variable like `LEVEL` should reject "two" by listing the entries (`0 (LOCKED), 3 (ADMIN)`) rather than asking for any number. A numeric answer outside the list, such as 5, is no longer acceptable, so the method tests switch to 3. The method tests' scripted answers also gain a leading blank, and `TrimmCurrOutp1` in the language test needs three blank `--input`s instead of one. That probably means methods now consume an answer at steps that previously took none. I need to confirm which dialogue steps take the extra lines so that the test inputs match exactly and do not just pad.

The tests should pin down exact strings. That means the quoted tag in `read` across the CLI, link and simulator tests, and the full echo `set SYSUNITMASSFLOW = t/h (10)\nset tag = "LINE-9"\n` in offline work. The downloaded device readback should be checked as an exact string too, along with the shell's `wrote SYSUNITMASSFLOW = t/h (10)` at the expected position, the scaled range line, and the list-based prompt error.